Staging a packed file today only yields the path of the temporary file it was written to. Nothing records what was actually put on disk. The install run is meant to keep a record of the files it makes, so that a later run, including one that follows a run cut short, can tell its own files from anything else. That record needs each file's length and CRC-32. Staging should report these along with the path, taken from the bytes actually written. A failed staging should report nothing at all, so no half-filled entry can reach the record.

Right now stage_payload takes a caller's char buffer and its size, and fills it with the temporary file's name from create_temporary. inflate_into walks the resource in chunks, inflates each into the shared buffer and writes it with write_all. zlib's own check on the last block catches damage, and the stream must end exactly at the resource's end. Once the file is closed, the only thing the caller learns is its name. On failure the file is removed and the name blanked. The run now needs a record listing, for each staged file, how big it is and its CRC, and nothing today collects either value.

I could reopen each staged file afterwards and checksum it, but that reads every payload off disk a second time. It would also need its own failure handling. The data already passes through inflate_into chunk by chunk, so I'll fold each chunk into a running crc32 right after write_all succeeds, and add its length to a size total. That way the figures describe exactly the bytes that went to disk. zlib's adler check on the stream is no substitute: it is a different sum, even though it covers the same inflated bytes the record lists.

To carry the figures out, I'll replace the char pointer and size with one struct holding the path, the crc and the size. stage_payload clears it on entry and clears it again whenever the result is not STAGE_OK. That means the early failures, such as a missing resource or inflateInit failing, and the later ones like a damaged stream or a failed finish_temporary all leave it empty. create_temporary now writes into the struct's path array, sized with sizeof. remove_own_file and commit_or_remove read that same path. I store the crc into the struct on every pass rather than only at the end. The value is only trusted on STAGE_OK, which then always holds the final sum.

A few edge cases. A chunk that produces nothing leaves the crc unchanged, since crc32 over zero bytes returns its input. A stream that inflates to nothing ends with crc 0 and size 0, which matches the cleared struct. produced is cast to uInt for crc32, and it can be no larger than the buffer. The size only counts bytes that write_all accepted, because a failed write returns before the update.

The callers have to follow. extract_payload keeps a local struct and hands its path to commit_or_remove. The instrumented pass's per-file struct simply becomes this type. The install run's per-row struct holds one too, so its record can be filled from it. That run also gains a marker file and a record of earlier runs, and remove_leftovers takes a second argument there. How the record is read back and matched against files still needs a careful look on its own.

A test should stage a known resource and check that the reported size equals the file's length and the reported crc equals a crc32 of the file read back. It should also stage a damaged or truncated resource and a missing resource id, and check that the struct comes back fully empty and no temporary file is left. A resource that inflates to zero bytes should report size 0 and crc 0. extract_payload should still commit to the same destination as before.